The registry helpers that write a string value and a DWORD value each repeat the same steps: open or create the key, write the value, and build the same error messages when either step fails. Any fix to error handling or messages has to be made twice, and adding support for another value type would mean a third copy. I want the write path and its failure reporting to exist once, shared by both helpers, with no change in behaviour or in the error text callers see. That should make the code easier to maintain and easier to extend to other value types.

Today SetString and SetDword each call plat::RegistryOpenKey with create set to true and wrap the handle in plat::UniqueHandle. Each then calls plat::RegistrySetValue and, on failure, hands plat::LastError() to RegistryFail with either "cannot create registry key " plus the key or "cannot write registry value " plus key, a backslash and the value name. The only real differences are the type constant (kRegString or kRegDword), the data pointer, and the byte count. For strings the count is (size + 1) * sizeof(wchar_t), so it includes the terminator. For the DWORD it is sizeof(value).

I plan to move the open/write/fail sequence into a single SetValue that takes a type, a const void* data pointer and a uint32_t byte count, and make both existing helpers thin wrappers over it. I considered a template over the value type, but the string case needs its own byte count because of the terminator, and RegistrySetValue already takes untyped data. A plain void*/length signature keeps the helper usable for other types later, such as binary or multi-string, without template noise. The names and signatures of SetString and SetDword stay as they are, so their callers probably need no changes. I'll still check that nothing else in the project duplicates this pattern.

The edge cases are lifetimes and byte counts. value.c_str() and &value must stay valid for the whole call, which holds because both are the wrapper's own parameters. LastError() must be read right after the failing call, before any string building; that ordering stays. Tests should pin the behaviour: a written string reads back with its terminator and the right type, a DWORD reads back as four bytes, and failures to create the key or write the value produce the same messages as before.